Uploading a dictionary to the server and downloading one from it can each be reported in two places: the command line and the archive window. Today each place writes its own wording for every outcome. Texts that should match have already drifted. The window also catches store errors with its own fallback text. Any change in wording means editing both places and hoping they stay in step. Each outcome of an upload or download should be worded in one place and reused by both. This keeps messages consistent and makes them testable without a shell or a window.

At present `Carica` and `Scarica` in the transfer module return a bare `Esito`. When they fail, `Fallito` writes the text into `rapporto.messaggio` and returns `Esito::Errore`, and `DalServer` follows the same pattern. Each caller then has its own switch over the outcome. The command-line `Carica` builds "Dizionario … caricato sul server della connessione …" with a local `Schede` and `Sul`. The window builds "Il dizionario «…» è stato caricato sul server … con … schede". The window also wraps the call in a try block and fills `rapporto.messaggio` itself. So the wording for a single outcome lives in several places, and the error text is carried in a struct that is really meant for counts.

The root cause is that the module only reports a code and leaves the wording to each caller. I want the text to go with the outcome. `Carica` and `Scarica` will return a small result holding the code and an optional detail string. `Fallito` becomes a plain constructor of that result and no longer touches the report. `TRapporto` can then stick to counts: schede and byteScartati. Next to the two transfer functions I will add `MessaggioCarica` and `MessaggioScarica`. Each takes the result, the report and a `finestra` flag and returns the text the caller should show. Putting the message builders in the core module is better than a shared helper in the shell. The window is not part of the shell, and the core is where both sides already meet.

The two audiences really do want different texts, so the flag is needed. On screen an upload that succeeds says "è stato caricato sul server … con N schede" and puts the discarded bytes note after a blank line. The command line quotes names with «», uses `Formati::Numero` through `Schede` for "1 scheda" against "12.345 schede", and puts the note after a single space. For `Annullato` the window returns an empty string, because the user pressed stop. The command line falls through to the generic "il caricamento non è riuscito" text. For `Errore`, the command line appends "Sul server non è stato creato nulla." to the detail, and the window shows the detail alone. On download, codes that cannot occur, `FileAssente` and `GiaPresente`, fall back to the detail in the window and to the write-failure text on the command line. I am moving that write-failure text into `ScritturaFallita` so that `Scarica` and `MessaggioScarica` share the exact wording. `Citato` replaces the hand-written «» concatenations in this file.

Some edge cases need care. `DizionarioAssente` on upload is odd. In the window it shows the detail, which is probably empty. On the command line it uses the generic failure. I will keep that behaviour rather than invent new text. The `Carica` switch ends in a fallback return after the switch, and the compiler has to see every path return.

Other files must change with this. The shell drops its `Schede` and `Sul` helpers and the `Formati` include, and replaces each switch with one `Riferisci` call, success being `Fatto`. The window gets a `Trasferisci` helper that runs the transfer behind the progress window and turns a caught store error into an `Errore` result with `TestoErrore`. It then asks for the message with the flag set to true. The header has to declare the result type and the two message functions. Any other reader of `rapporto.messaggio` needs a look.

Tests should pin down the exact texts for each code and each audience. They should cover the singular "1 scheda", the discarded-bytes suffix appearing only when `byteScartati` is above zero, the empty string for an annulled transfer in the window, and the "Sul server non è stato creato nulla." suffix on command-line errors.